Every frame the X11 backend copies the program's picture into its own image and then makes a full round trip to the server before going on. The aim is to let programs draw straight into a buffer the screen reads from, and to stop stalling each step. Drawing must still never change a picture the server is reading.

Right now Present copies the damaged areas into a ScreenImage held by the window, puts them, and calls XSync. That round trip guarantees the server has read the picture before we touch the image again, but it costs a stall on every frame. I want windows to lend their shared-memory image to the program and to present with only XFlush. Safety then comes from the XShm completion event: each window counts the puts that have not been read yet. The connection needs to know that event's type once, so it queries the extension at startup and keeps the type, or -1 when XShm is missing. It also needs a way to wait on all of its windows before the program draws into their buffers again.

Connection::AwaitPresented walks the registrations and asks each owned window, never a foreign host, to wait. A put the server refuses never completes, so the window-side wait gives up after a bounded time. A test should check that, when the extension is absent, the completion type stays -1 and waiting returns at once.